On processors with AVX-512VL, the equalizer engine still runs its AVX2 four-lane code with only 16 vector registers. While a band glides, that code holds more live values than those registers can keep, so some spill and each glide step runs slower. The engine should use the wider register file when the CPU offers it. The tests and benchmarks should cover and name that path too, so it is checked and compared like the others.

The engine picks an instruction set at startup. The test helper `supportedInstructionSets` lists scalar, sse2 and avx2 and keeps each one that is at or below `EqEngine::bestInstructionSet()`. So every path the machine can run is checked against the others, and `nameOf` labels each one in the output. The fix is to build the same `chain_kernel::run<4>` body a second time with avx512f and avx512vl enabled. The lane width stays at four, and the compiler gets 32 registers, so a glide's values stay in registers. Rewriting the kernel for eight lanes would be a larger job and not what the problem needs. This new value is added to the enum after avx2, so the `<=` ordering still holds.

The test helper then has to list avx512 so that it runs wherever the CPU detects it. `nameOf`'s nested ternary would silently call avx512 "scalar". I'm turning it into a switch so every enum value gets its own name, and the compiler can warn if a future value is missed. The test should pin down that the avx512 path gives the same output as the other paths on every glide scenario.